Today the admin tool can only build a database filled with the demo company: the embedded SQLite file or a server database always gets every demo script, with sample settings, forms, reports, plug-ins, workbenches and reminders. Someone setting up a real installation needs a new, empty company database instead. That database should have the schema and only the system rows the shell needs to start, and no demo rows. It should be created the same two ways as the demo, in an embedded SQLite file or on a PostgreSQL or MySQL server, with the same safeguards.

The file builds the demo database. runScripts walks demoScripts() directly. For each script it expands the date markers, passes the SQL through the schema transform for the target and runs it; after the last script it adds the indexes. createDemoDatabase resolves the target and builds under a temporary name with the pid appended, after clearing any leftover. It calls buildDatabase, which opens the file with the now() extension, begins a transaction, runs the scripts and commits. It then fixes the file's permissions from the parent folder. fillServerDemoDatabase looks for existing tables and refuses unless replace is set. It reads the server's now and runs the same scripts through serverSchemaSql. Nothing in this chain lets a caller pick which scripts run, because the list is fixed deep inside runScripts.

A new company database needs exactly this machinery with a shorter script list. The header next to demoScripts gains companyScripts, which holds the schema plus kCompanySystemSql. The cleanest fix is to lift the script list up into a parameter. runScripts, buildDatabase and the server fill all take a const vector of DemoScript, and the public entry points become thin wrappers that pass demoScripts() or companyScripts().

Another way would be a boolean or enum such as "demo or company" passed down to runScripts. A vector keeps the builders ignorant of what the scripts mean, and the DemoScript type already carries a name and SQL. Copying createDemoDatabase for the company case would duplicate the temp-file, chmod and rename logic and its error paths, which is the part most likely to drift apart.

I'll rename the two generic workers createSqliteDatabase and fillServerDatabase. They move inside the anonymous namespace, with the namespace's closing brace placed after them, so the four wrappers and createCompanySchema are exported and the two workers are not. createCompanySchema stays as it is, running only the schema and then adding the indexes. The header declares createCompanyDatabase and fillServerCompanyDatabase beside the demo ones. Existing callers of createDemoDatabase and fillServerDemoDatabase keep their signatures and behaviour. The system-rows SQL itself lives in another source file. The init command that calls the company builders and the shared installation helpers, such as openLeavingSettings, are being written elsewhere.

Edge cases carry over unchanged. The company list starts with the schema script, so the server path still gets serverSchemaSql applied to the schema. The date markers in the system rows must expand like those in the demo scripts. Indexes are added after whichever list ran, and the refusal of a non-empty server database without replace applies to the company fill as well. A failure mid-build still leaves the temporary file cleaned up and the target untouched, because that code is shared.

Tests should check several things. A company SQLite database has every schema table, and its system rows are present while the demo rows are absent, for example no demo reminders or workbenches. The indexes exist in both kinds of database. The demo database still matches its current contents. The company server fill refuses a populated database unless replace is given. Both builders leave no ".building-" file behind, whether they succeed or fail.